Switching templates with the arrows reads the template's remembered layout while the window waits. When another editor holds the settings folder, or an earlier save was left half-written, the window stalls. The wanted behaviour has two parts. The window keeps serving its event loop while a layout is loaded, and it never shows a layout that a save has only half written. Once a layout arrives after the press, the template tests in this file must still prove the same outcomes: the right template index, texts, positions, own picture and poster pixels.

Today these tests press an arrow with `RaiseMouseDown(0, 0)` and at once compare `AktualnyWzor()` and the text fields, for example `tekst1()` becoming "zero" or "cztery", or the placeholder "Popraw tekst....". They also check `TextLine`, `TextX` and the rendered poster pixel. That only works while the layout is read and applied before the press returns.

Loading is about to move off the window's thread, so the folder's lock never makes the window wait. After that, a press only starts the work, and the texts and positions appear some time later. Every assertion that reads layout state straight after a press would then race the load. The template index itself probably still changes at once, but the text, the x positions and the own picture do not.

The code already has a way to wait for background work: `SettleOwnPicture(window)`, which the own-picture test calls after each press. Other tests are getting `AwaitLayout` with a one-minute bound. In this file I would rather fold one wait into a small local helper that presses the arrow and then settles. Every press site then reads the same way and cannot forget the wait. `SettleOwnPicture` probably covers layout loading too, since being busy seems to last until the last layout is shown. Using it also waits for the picture decode that a layout can trigger, which the own-picture assertions need anyway. In that test the second settle after each press becomes redundant but stays harmless. The helper's `QVERIFY` only leaves the helper on failure, but the failure is still recorded against the test.

One spot is not a direct press. In the loop that steps through templates with `BackdropBecomes`, the backdrop can match before the last layout's texts have landed. So I need an explicit settle before comparing `tekst1()` to "cztery". In the loop over both arrows, the helper takes the arrow by reference, so the pointer is dereferenced there.

Edge cases matter at the boundaries. Pressing left on template 0 or right on template 4 must keep the index, bring back the remembered text in place of the typed-over text, and keep the poster pixel unchanged. The helper still settles there; if no load is started it should return at once. When a template has nothing remembered, pressing must still reset all four lines to the placeholder while keeping the moved x position. The first test also takes a folder snapshot before switching, so waiting for the load must not make the test write anything into the settings folder.

The tests should keep pinning down the same things, now after the load has settled. That means the index and texts per template, the placeholder when nothing is remembered, and positions kept or restored (`TextX(2)` equal to 55). The own picture must be restored with its exact size and pixel, or cleared for templates without one, and the poster colour must match `TemplateColour(4)`. The lock and half-written-save behaviour itself belongs to the separate loading tests and the benchmark, not here.